When a search is active, the background reader can index a freshly read block while still carrying the line filter kept for a different input. Whether a block is indexed already checks that the filter belongs to the block's input, but the filter copy handed on does not. A block of one input should never be indexed or filtered with another input's line filter, whatever triggered its indexing.

In read_in_background I copy kept_ into the local kept unconditionally under the lock. After the read, to_index is true when there is a search, or when kept exists and kept->input matches the input. So with a search running, a block gets indexed even though kept may belong to another input, and that kept probably travels on to the indexing step. The ownership check guards only the decision to index, not the filter that goes along with it. I would rather settle ownership once, at the point of copying: kept gets a value only when kept_->input equals input. Then to_index reduces to search or kept, and everything downstream sees either the right filter or none, with no need for its own check. Keeping the input test in to_index and adding another downstream is more fragile.

While I'm here, stop() and start_queued() both drop the filter by resetting kept_ and clearing reindex_wanted_. I'll fold that pair into one helper that is called under mutex_, so the two cannot drift apart. I'll declare it in the header next to go_on_to_queued. A test should run a search across two inputs with a filter kept for the first. It should then check that blocks of the second input are indexed for the search but never filtered with the first input's filter.